`table plot` refuses more than two calibration tables. I want to pass all of a tank's saved versions (the ct1v*.tan backups, oldest first) and see in one SVG how its table has drifted over time. Each version needs a distinguishable colour.

Right now comando_table rejects anything beyond two tables with `tablas.size() > 2` and falls back to the usage text. On the drawing side, svg_tablas picks `kColores[i % 2]`, so a third curve would simply reuse blue. I'll raise the cap to a named constant, kTablasPlot = 256. A tank writes a new version every few days, so a year's worth fits. I keep a bound at all so that a runaway glob still gets the usage message instead of an unreadable plot. The usage line should then say `[<b.tan> ...]` and explain that three or more means backups given oldest first.

The colour choice moves into a helper. With one or two tables it keeps the current blue and red, so existing two-table plots look the same. With three or more it interpolates from a light shade to a dark one by i/(n-1), which never divides by zero because n is at least 3. That gives the polyline, the circles and the legend text the same tint. The test should plot {a, b, a}, expect three polylines, and check the exact rgb strings for the oldest and the newest.